The communication log is always on: there is no way to honour the configuration's "SERIAL LOG FILE" setting to switch it off. When the log fails and starts dropping lines, for example on a full disk, nobody is told. Users need the log to follow the setting and need failures to be reported.

Today uclVqif holds a SerialLog in log_ and exposes only its working directory through WorkDir and setWorkDir. Nothing lets the owner turn the log off to match the "SERIAL LOG FILE" configuration entry, and nothing lets the owner learn that lines are being lost. A full disk fails silently, and the traffic record quietly goes missing. The class keeps the log private, so the fix has to pass through it, as setWorkDir already does.

I'll add setSerialLogOn and SerialLogOn, which forward to log_.setEnabled and log_.enabled. I'll also add setLogFailureReport, which moves a SerialLog::FailureReport callback into log_. That keeps the enable state and the failure handling inside SerialLog, so uclVqif does not need to track them itself. This assumes SerialLog provides setEnabled, enabled, setFailureReport and a FailureReport type, or gains them; that still needs checking. The default has to stay on so existing setups behave as before. Tests should pin down three things: the log is on by default, turning it off stops writing, and the report fires when writes start failing, probably once rather than on every dropped line.